We want to scrape the codec's state with Prometheus. Today the web server only serves the status as JSON under /api/, so a monitoring system cannot read it directly. We need a /metrics address that gives Prometheus text, sits behind the same login as the rest, and still answers with "up 0" when the codec does not respond. That way a scrape that reaches the server always succeeds. Separately, the live event stream sends the full status to every open page on every poll, only because the packet counter and uptime keep moving. Pages should get the status only when something real changes.

Right now `Handle` passes only /login, /logout and paths under /api/ to `HandleDynamic`. Everything else goes through the static-file path, and that path takes only GET and HEAD. For the status request, the worker sends the status control message to the codec's class and returns the answer text through `ReplyOfStatus`. The event stream's cache takes each answer, keeps a dump of "Levels" apart, removes "Levels", and uses the remaining dump as `statusKey`. When that key changes, it stores the full dump as `statusLine` and bumps `statusSeq`. Each stream then wraps `statusLine` or `levelsLine` in "event: …\ndata: …\n\n" on its own.

For the scrape I'll add a metrics kind to the routing, next to the status kind. It sends the same status request, and the reply is built as Prometheus text from the answer. The dispatch must include "/metrics" along with the /api/ prefix. Otherwise the request falls through to static files. There it would get a 404, a 405 or a static page instead of passing through authentication and routing. The reply needs the instance's name for the "instance_name" label, including when the codec stays silent. So I'll take it from the control class name: strip the leading "TavoStudio" when it is there, and keep the whole name when it isn't. A scrape the codec does not answer still returns 200 with `tavo_up` 0 under that name. That beats a 503, because Prometheus would count a 503 as a failed scrape rather than a reading that the codec is down.

For the stream, the cause is that "Instance" holds "Packets" and "UptimeSec". Packets change with every packet and uptime with every second, so the key almost always differs and every page gets the full status on every poll. I'll also drop those two from the key when "Instance" is an object. The trade-off is that a page's counters lag until the next real change. A counter that is truly live belongs on a path like the levels one, not on the whole status. Because `j` is now changed by the erasures, I can't dump it for the stored line. I'll parse `answer.data` again, only when the key has changed. It has already parsed once by then, so the second parse is not expected to fail. While I'm here, I'll store both lines as complete events, each built once, and streams will just append them. The framing is then built once for all streams instead of once per stream.

A few details matter. `/metrics/` and `/api/metrics` must stay 404. POST to /metrics must be 405 with a hint to use GET. A reply whose message is not the status request must count as down, and so must empty data, text that is not JSON, and JSON with no instance block. The content type comes from the monitor module's Prometheus constant.

Elsewhere, the endpoint table needs "/metrics" as a read, and the `RouteApi` header comment needs updating since it now says only /api/ paths are the API's. `ReplyOfMetrics` goes next to `ReplyOfStatus` and delegates to the monitor module's text builders.

Tests should check several things. Routing should send GET /metrics to the metrics kind with the status message, and the 404 and 405 cases above should hold. A real status answer should produce `tavo_up` 1 and the packet counter under the name from the answer, and each down case should produce `tavo_up` 0 under the fallback name. Against a running codec, /metrics should return 401 without credentials and 200 with the version=0.0.4 content type once logged in. The test should also confirm the status still reflects a title and station change after the counter fields leave the key.